When a frame fits the window 1:1 in the window's own 32-bit pixels, the presenter still keeps its own copy of the last frame and compares against it, so every change is written twice. I want those frames checked against what the window already shows. Switching between full screen (scaled) and windowed must still show each switched-to frame whole and correct, with later frames handing over only what they drew.

Today Presenter::present always calls mChanges.compare and then window.presentChanged, so its copy of the frame is updated and then the window's pixels are written too. When the frame lands unscaled in the window's surface, those pixels already hold the last frame shown. I plan to ask the window whether it shows this size 1:1. If it does, the presenter forgets its copy and the window compares against its own pixels, copying only the rows that differ. If not, as in scaled full screen, the old compare path stays. Forgetting the copy on the 1:1 path matters, because otherwise a later switch to scaling would compare against a stale copy.

The risky moments are the switches. Going into full screen drops the 1:1 case. Coming back brings the window surface back, and its contents may not match the frame anymore. The test should loop over full screen on and off. It should assert that showsOneToOne(800, 600) is the opposite of the full-screen flag, and that the first frame after a switch is shown correctly. The next frame should give exactly one more shown present, with far fewer pixels than a full frame (under a tenth of the first frame). A final frame should still match what is expected.